The simulated device cannot yet send a reply slowly. Every fault either withholds a reply, corrupts it, delays it or splits it. So nothing checks that a client gives up on a request at its deadline while bytes keep arriving, rather than resetting its time-out on each byte. I want a fault that sends every reply to a chosen command one byte a second. The fault matrix should expect a client error for each framed request under it.

The fault matrix builds one cell per request and fault through cellOf. It lists its faults in kFaults. Today that list has no entry for a reply that arrives steadily but too slowly. A client that restarts its reply timer on every incoming byte would pass all current cells and still hang on a slow link. The device side is gaining a per-command "trickle" fault. FaultSet parses it as trickle:CMD, and Session::reply queues the reply a byte every kTrickleGapMs. The matrix has to include it. I add "trickle" to kFaults and reformat the table. In cellOf I handle it before the shared no-reply/refuse/wrong-echo/garbage branch, because its expectation is simpler.

For framed requests (command not 0), the cell is "trickle:" plus the command, expecting Expect::Error, since the reply should end at the request's deadline. Command 0 is unframed, so trickling it makes no sense, and that cell is NotApplicable with an empty fault string. The keep-alive has its own reply time-out, so its cell is still expected to error. The test should pin down that each framed request fails rather than completes or hangs. It should also check that the fault name is accepted by the device's parser.